When a task's program ends, the X server may give its window id to the next client that connects. The task manager still holds the old id. A suspend, resume or kill that is pending, or that is carried out while a distrusted task's dialog waits, can then land on a different program's window. The user can end up stopping or killing a program they never chose. Actions on a task should reach only the process the task was seen with. When that process's window is gone, the task should count as not running, and its requests should wait.

Right now a task is identified by its window id alone. ProcessTaskRequests calls SuspendTaskWindow, HandleResume and KillTaskWindow on task.Handle, and those call the library's HandleSuspend and HandleKill directly. The dialog wait in WaitForAnswer keeps suspending and resuming the handle it took beforehand. ActionTaskResumeClick resumes task.Handle. None of these paths checks that the window still belongs to the process it had. The task already records a ProcessId through HandleToID in performTaskChanges, so the data for that check is already at hand.

The cause is id reuse. The X server recycles the window ids of a closed client, so an id held for some time can point at an unrelated program. My fix is a predicate that compares HandleToID(wnd) with the stored process id. A single funnel then runs a library action only while that predicate holds. Every kill, suspend and resume goes through it, including the parent variants in the wait loop and the resume button. Making the process id a required parameter of KillTaskWindow and SuspendTaskWindow forces every caller to supply it. Another option is to check only where the handle is refreshed, but the dialog wait runs over many Sleep cycles while the program may exit. The check has to sit at the moment of acting.

Checking alone is not enough. A handle now owned by someone else should stop naming the task. At the start of taskInstance, and before acting on requests in ProcessTaskRequests, I clear task.Handle to 0 when the window no longer matches. The existing "Handle != 0" guards then leave SuspendRequested, ResumeRequested and KillRequested pending for when the task reappears, rather than dropping them. In performTaskChanges, a new process id that differs from a non-zero stored one means the suspended process is gone. In that case Suspended has to go back to false, or the task would show as suspended with nothing stopped. The wait path also needs the process id taken together with the handle before the dialog opens, because the task list can change during the wait.

There is one edge case. A task with ProcessId 0 whose handle still reports 0 would pass the comparison. Probably harmless, since such a task has no real window. I don't reset Suspended when the stored id is 0, because no earlier process existed then.

For tests, the fixture case should open a distrusted window and set its trust to -2. During the wait it should hand id 3 to process 30. Only the first HandleSuspend should reach the library, with no resume or kill. Handle should end up 0 and KillRequested should stay set. The real-display road test should cover programs ending and new ones starting under reused ids.